A delayed task's work should be able to cancel its own task and drop the last copy of it while it runs. Whatever the work holds has to stay alive until the work returns, and then be released. Today nothing pins this re-entrant case down.

The existing delay tests cover cancelling, and releasing the work once the task is gone after the deadline. None covers work that, mid-run, calls cancel on its own DelayTask and then resets the last std::optional copy of it. If the work is stored only in the task's shared state and the dispatcher calls through a reference to it, dropping the task inside the call could destroy the closure under the running body. The captured shared_ptr would then dangle when the work reads it. The dispatcher probably needs to keep its own hold on the work for the length of the call and let go right after. The same "drop yourself while running" rule is getting pinned for timers, count-downs, operation queues and notification observers.

The test should give the work a shared string by capture and keep only a weak_ptr outside. The work cancels, resets the task, then reads the string. After advancing past the deadline, the log must hold "held" exactly once and the weak_ptr must be expired. This needs the memory and optional includes.